Opening a document whose picture is truncated or damaged gives no warning: the picture just fails to show. The document should still open, with the picture kept, and the user should be told which file is damaged and why. Detecting this must stay cheap for large pictures held in the package.

PackageEntry gives access to an entry's contents only through bytes(), which reads the whole entry, or through copyTo(), which streams all of it to a sink. To check whether a PNG, JPEG or GIF ends where its format says it should, I only need its first and last bytes. Reading a big spooled picture in full just to look at the header and the tail is wasteful. So I'm adding slice(offset, count), which returns at most count bytes starting at offset. When the entry lives in memory it takes them from m_bytes with mid(). When it is spooled it reads them from m_spool at m_offset plus offset, looping until the buffer is full and returning nullopt if a read gives zero or fails.

Edge cases: offset is clamped to the range 0 to m_size. Count is clamped to what remains after offset, capped at 1 MiB, so an oversized request cannot allocate without limit. A negative count gives an empty slice.

Tests should pin down a slice at the tail of a spooled entry, an offset past the end, and an oversized count. The opening-alert test probably depends on slice returning the tail of a picture that was cut short.